Adding rating rows to the script currently pops an error message from inside the workspace for each rating name that has no filter, and the caller only gets a count back. The caller needs these failures returned so the shell can show them itself, alongside the count of lines added.

Right now TScriptsRoom::FromRatings loops over the rows and skips indices out of range. For each name whose RatingScriptLine is empty, it calls Ws_.Ui_.Message with RatingLineError, skips the row and returns an int of lines added. The ratings tab wraps the call in W_.RunHere and prints that count. The online room is moving the same way, returning failures instead of showing them, so I'll reuse one shape: a TPartial holding Done plus a vector of EVexaError, declared next to EVexaError. The formatted RatingLineError text goes into Failures, and no message is sent. Out-of-range rows are still skipped silently and are not counted as failures.

I'll mark the function [[nodiscard]] so no caller silently drops the failures. The tab then calls ShowFailures and sets the panel text from Done. The test that turns every rating row into a script line should check that Done equals the rating count and that Failures is empty. Ideally another test would check that a name without a filter lands in Failures and adds no line.